A call on a token can end before its token catches up on what happened to its card. For example, it can raise after taking the card's turn but before `catchUp` runs. When that happens, whatever the token still owed should not be lost: the next call has to forget or reselect the applet as needed, and the call after that should owe nothing.

The card-call tests need to pin this down. Their check that another thread has gone to wait should also ask the card turns directly. Today it relies on a side effect of comparing card identities.

The card-call tests are driven by a table of scenarios. Each scenario is a list of steps: Create, FailedCreation, Call, FailingCall and Destroy. The helper `call` builds a `CCardCall` and always calls `catchUp` on it. It then reads what the token did from the changes in its `forgotten` and `selectedAgain` counters, and records whether an `IException` was raised. So every call in the table reaches its catch-up. Nothing models a call that takes its turn and then ends without catching up, which is what happens when something raises in between.

That missing case matters. If the token were counted as up to date as soon as its call took the card, an early end would silently drop a pending forget or a pending applet selection. The following call would then talk to the card in the wrong state. The behaviour I want is that an early-ended call does nothing visible, and the next full call does the outstanding work exactly once.

I am adding an optional `catchesUp` flag to the helper, defaulting to true, rather than writing a separate test. With the flag, the same counter-difference logic classifies the early-ended call, and I expect it to report Nothing. A new step kind, built by `endedEarly`, passes false.

I could have made the call fail for real by arranging a raise. But a failure inside catch-up is already covered by FailingCall. Simply not calling `catchUp` isolates "the call ended before catching up" from any particular failure.

Two scenarios cover the two things a token can owe. In the first, A is created, then B is created on the same card, so A should have to forget. In the second, A is created and then a creation fails on the card, so A's applet has to be selected again. In both, an early-ended call comes next, then a call that expects the Forget or Select, then one more call expecting Nothing. That last call checks the work is not repeated.

The second part of the change is in the concurrency tests. They currently wait on the identity's `foundTaken` latch, which is opened when the identity comparison finds the card taken while the turns' lock is held. The card turns are being reworked: lookups are counted, and a card is kept once and handed over to waiters. In the reworked lookup, a comparison that saw the card taken probably no longer proves the thread has actually gone to wait. The tests should ask the turns themselves, so I will use a `mustWait` helper on `t.module.turns()` with the number of expected waiters and a description for the failure message.

In the waits-for-another-token test, the nested-creation test and the circle test, that expected number is 1. The event-order assertions in those tests stay as they are. What the tests must pin down is that the outer call cannot end before the other thread really waits, and that the circle is still refused at once. The `mustWait` helper itself and the turns' count of waiters already exist in the test support and in the turns code. The other turn tests, which move to the same helper, need a look to make sure they agree.